When an accepted source file still carries its data-file password, Data1 to Data3 fail to open it, and the run log fills with skipped steps even on success. A file without a password also logs a pointless skip. Accepting a protected file should leave it bound, with a clean log.

Right now accept binds Data1 to Data3 to the chosen file and sets Datenpfad_alt first, and only then removes the data-file password. On a protected file the record sources are bound while the password is still in place, so they probably cannot open it and those steps end up skipped. A file with no password at all seems to log a skip as well, because there is nothing to remove. I am reversing the order: remove the password first, and only when the file has one. Then bind the controls and set the path. Every failing step is still skipped and logged, so a damaged, locked or otherwise protected file stays as it is. The header comment has to describe this new order.

The tests should pin exact counts, using a fresh RunLog in each test rather than the shared log_. A protected file should log zero skips and open with all 25 records in Data1. A file without a password should also log zero. A file with a different password should log 4, probably the failed removal plus the three controls that cannot open it. Accepting the same file twice should leave its bytes unchanged the second time and log nothing.